The meter's `--list` prints each parameter's name and current value, but not what the parameter can be set to. To pass a sensible value, users have to guess or probe. The listing should also show each list parameter's entries, or the range a continuous parameter shows.

Today `--list` loops over the parameters, collects a reading for each, and writes rows with the index, name and current display. Besides the header, the test only checks that "Gain" starts a row. The knowledge of what a parameter accepts lives inside `SetParameterFromText`. It sweeps the display at evenly spaced normalized values and runs the result through `ListEntries` to tell a list from a continuous parameter. I want to pull that sweep out so the listing can reuse it. For a list, the listing joins the entries with " | ". For a continuous parameter, it gives the first and last display as a range. I'd rather reuse the sweep than add a second way of guessing ranges.

When the plug-in answers the Cockos query, the sweep leaves the parameter untouched. Otherwise it sets each value and restores the original, so the printed current value stays correct. `WriteParameterList` gains a choices vector and aligns the value column to the widest cell. It trims trailing spaces so the lines can be compared exactly. The test pins whole lines: Gain showing "-0.00  dB" with "[-60.00 ... 12.00]", and EBU Channel Config showing its five entries. The usage text should mention the choices too.